SetupPanel gets everything through one shared GameContext bundle. Nothing in its signature says it writes the game state or which display it drives, and it can't be built or tested without the whole context. It should take just what it touches, so its dependencies are plain.

Today SetupPanel holds a const GameContext reference, c_. Each method reaches through it, usually by pulling local aliases for c_.game at the top of takePlayerCount, takePlayers and takeGameLength, and for c_.display at the top of takePlayerCount and takeGameLength. The const on the context is misleading, because the panel writes PlayerCount, Players, Mode, MovesPerPlayer and TotalMoves. From the methods shown, it only ever uses the game state and the display from the context. So I'll pass a mutable GameState and a Display into the constructor directly and drop GameContext. The includes change to match, and the local aliases go away in favour of game_ and display_ members. Console and RemoteSeats stay as they are.

The neighbouring classes get the same treatment. RemoteSeats, Trading, MarketEvent, Console and PriceBoard gain an explicit GameState but keep c_ for whatever else they use. NewspaperDesk drops the context entirely. Whoever constructs SetupPanel has to pass the game state and display in the new order, and that call site needs updating. Behaviour should not change. A test can build SetupPanel from a bare GameState and a Display. It should check that a player count outside 2 to MaxPlayers gets "Введите число от 2 до 8", and that a valid count sets PlayerCount and switches Mode to EnterPlayers.